On the table window, after Alt or F10 selects the menu bar, the keys can get stuck with the bar with nothing showing it. If another program's window, or the table's own About dialog, takes the activation and the table later becomes active again, no caption is marked, yet the digits typed next do not reach the name box or the bet box. A click on the bare part of the menu bar past About does not give the keys back either. While the bar holds the keys, the thick border also moves off the button the player had focused. The keys should always return to the control that had them, and the border should stay put.

Today the table tests check that Alt or F10, followed by a click on a bare part of the table, the money label or the deck picture, sends the typed digits to the bet box. None of them covers a click on the menu bar itself past its last caption. None of them covers the window losing the activation while the bar holds the keys. In the Form code, leaveMenus closes the open menus, then sends the bar a synthetic Escape only if the bar has the focus. Nothing runs it when the window loses the activation or is hidden. So the bar can end up keeping the keys with no caption marked and no menu open, and the player is left typing into nothing.

The border problem has the same root. enterButton reads focusWidget(). While the bar has the focus, that is not a button, so it falls back to the default button, and the thick border jumps to it. The Form changes fix this by remembering which control of the window handed the keys to the bar. enterButton treats that control as the holder, and leaveMenus gives the focus back to it. If that control is gone or can no longer take the focus, leaveMenus clears the bar's focus and moves on. I prefer this to keeping the synthetic Escape. Escape depends on what the menu bar does with the key internally, and it is unclear whether that works while the window is inactive. Remembering the control is explicit and works for any way out. A check deferred to the event loop catches the cases where the bar is left holding the keys unseen. These are mostly covered by a separate generic test on a small menu form. This file pins down the behaviour on the real table window.

In this test file I add a helper, beyondCaptions. It takes a point halfway between the right edge of the last caption's geometry and the bar's width, at the caption's vertical centre. I add that point as one more case in the click test and reword the test's comment so it speaks of the captions rather than the whole bar.

The first new test runs both screens: the name panel, with textp1, and the betting set, with Textbet. For each it tries two other windows, a plain QWidget standing in for another program and the About dialog from DefaultInstance<frmAbout>. For each of those it tries both Alt and F10. For the About case the dialog has to exist and have been opened with Alt+A first. The About caption stays marked briefly after that, so the test waits until the bar has no active action before it goes on. It then checks that the bar has the focus, activates the other window, closes it and reactivates the table. It expects the menus idle and the focus on the box, and expects "25go" typed into whatever has the focus to land in that box. At the end no message box may have appeared, and the About instance is reset so later tests start clean.

The second new test puts the game on the player's turn and tabs from Hit Me to Sit. It grabs Hit Me's image, then for F10 and for Alt checks three things. Hit Me's look does not change, only cmdsit is bordered, and after Escape the focus is back on Sit with the border unchanged. Enter then presses cmdsit alone.

I also move TheFocusedButtonIsMarked below these two tests, beside the other tests about button marks and borders. Its body stays the same. The new tests need QLineEdit, so I include it.